In a document window, keyboard focus does not land where the user needs it. When a WAD opens, the texture browser does not have the keyboard, so arrows, type-select and Select All do nothing until the user clicks into it. When the detail area switches panes, focus stays on a page that is now hidden. This happens, for example, when textures are pasted into an empty WAD and the browser replaces the empty state. Switching between grid and list from elsewhere also leaves the browser without focus. Keyboard users should find the visible pane ready to use.

Today DetailColumn::choosePane changes the stacked widget's current index but does nothing about focus. Whatever held focus inside the old page keeps it, or focus drops to nothing, because that page is now hidden. setBrowserLayout moves focus to the new browser only when the old browser itself had focus. A layout change made from the search field or a menu therefore leaves the new grid or list without the keyboard. Nothing ever gives focus to the browser when the window first shows.

I want one entry point, a public takeFocus, that hands the keyboard to the current pane. For the browser pane that is browser_. For the empty state it is the drop target that wraps EmptyStateView. Right now that drop target is built inline and passed straight to insertWidget, so I need to keep it in a member, emptyStateTarget_. The missing-textures pane gets nothing, because its tiles take focus when clicked. MainWindow::firstShow should call takeFocus so the keyboard starts in the browser.

In choosePane I don't want to take focus every time the pane is chosen. That would pull the keyboard out of the search field or the inspector on every model refresh. So I check whether the currently shown page holds the window's focus widget, either directly or as an ancestor. I also require that the pane actually changes. Only then, after setCurrentIndex, do I call takeFocus. For the layout change, I pass focus to the new browser if the old one had it, or if a browser already existed and the browser pane is showing. Picking a layout is about the browser, so it should get the keyboard even when the command came from the search field. The shownBefore guard stops the very first build from grabbing focus.

Edge cases: window() may have no focus widget, and the shown page may be null, so both need null checks. The tests should pin down the following. The browser has focus right after the first show, and Select All selects every texture. After switching to the list from the search field, and then back to the grid, the browser still has focus. Pasting textures into an empty, focused window moves the keyboard into the browser.